The page placement that printPicture works out (the picture's logical size at 96 to the inch, scaled to the printer's resolution, at the top left) can only be checked by actually printing. The placement should be checkable on its own, without a printer, so a test can confirm it.

Today printPicture opens a QPainter on the printer and works out the target rectangle inline. It takes the image's deviceIndependentSize, multiplies it by printer.resolution() over a 96-dots-per-inch constant, and anchors the result at (0, 0). That arithmetic is the part most likely to go wrong, since it involves the screen-to-printer ratio and the origin. But it is tangled with opening the painter and drawing, so a test would need a working printer or a PDF output file just to see a rectangle.

I'm lifting the calculation into a free function that takes the logical size and an integer dots-per-inch and returns the QRectF. printPicture will call it, and the header will declare it with a comment and pull in QRectF. I'm not testing through the QPrinter object, because that still needs a printer setup. The function should compute the ratio in floating point (dotsPerInch / 96.0) so that resolutions like 300 are not truncated. A test should pin down a few cases: 96 dpi leaves the size unchanged, 192 dpi doubles it, 300 dpi gives fractional sizes, and the top-left stays at the origin.